formatThousands should handle negative numbers. It should give "-100,000" and "-2,147,483,648" for the smallest int, never a separator just after the minus sign or a wrong result. It should also accept a separator longer than one character. Any signed count shown to the player must read correctly.

The existing cases for formatThousands cover only zero and positive values with a one-character separator, so nothing checks how a sign is handled. I need to check the grouping code. I suspect two failure points. The first is digit grouping that counts the minus sign as a digit, which gives output like "-,100,000" when the digit count is a multiple of three. The second is negating the value to get its magnitude, which overflows for the most negative int. I plan to take the magnitude in a wider or unsigned type, group only the digits, and then put the sign in front. I also need to make sure the whole separator string is inserted, not just its first character, and that position arithmetic does not assume a length of one.

The test should cover several negative values. -100 needs no separator. -100, -100000 and -123456789 are the cases where the digit count hits the grouping boundary. The smallest int is written as -2147483647 - 1 so the literal is valid. A separate case with ". " checks a multi-character separator on a negative value. The existing positive cases stay as they are, and so does the getDataArchivePath check.